For a large control request, the request timeout starts before the daemon has finished making and zeroing its transfer buffer. On a slow machine or an instrumented build, that setup eats into the client's time. The full timeout should start only once the input can actually flow.

In `ControlServer::Serve`, a request larger than `limits_.smallRequestBytes` first takes a share of `budget_`, waiting up to `limits_.budgetWait`. As soon as that succeeds, `deadline` is set to now plus `limits_.requestTimeout`. Only then is the buffer made and zeroed. If making the buffer fails, `held` becomes false, yet the deadline has already been pushed out. So time spent waiting for the budget correctly does not count, but the allocation and zeroing of a buffer of up to max(inputLength, outputLength) does. For big sizes, or under a sanitizer, that can use up a real part of the timeout.

I'll move the deadline assignment to after the buffer block, still guarded by `budgeted != 0 && held`. A failed allocation then leaves the earlier deadline untouched and falls through to the insufficient-resources reply. Small requests keep the deadline they already had. A test should show that a large request gets its whole `requestTimeout` for transfer even when buffer setup is slow. Such a test is timing-dependent, so it probably needs generous margins.